The explorer's tree gives each kind of item its own picture, but the file list beside it does not follow the same scheme, so a file row does not tell you by its look where it comes from. Rows listed under the local folder and rows listed under a published store folder should each carry a picture that marks their kind and matches the picture style the tree already uses. The test that checks the tree's pictures should also cover the file list, so that the two views cannot drift apart again.

Today the tree's pictures are built by a private TreePicture enum and a TreeIcon helper in the directory view's source. TreeIcon maps each kind to a normal and a selected QStyle standard pixmap at 16 by 16, and RootIcon and FillWebLinks use it. Because this table is local to the tree, the file list cannot use it, so its rows do not get pictures from the same table. I am moving the table into a shared header and turning the enum into one that covers both the tree's kinds and the file list's kinds. The tree then calls the shared function, and the file list can use the same source for local and published rows. The other choice is a second table in the list view, but then the two could diverge and the pictures could clash. I still need to check that every call site of the old TreeIcon, including the folder children built in AddFolderChild, is switched over.

The existing test, TreePicturesFollowTheKindOfItem, already takes a table of items, each with a normal and a selected picture number. It checks that items sharing a number look alike and that items with different numbers differ. I am widening it and renaming it PicturesFollowTheKindOfItem. I can't put list rows into the table directly, so I copy each row's icon onto a free-standing QTreeWidgetItem. The local row gets number 4 and the published row gets number 5, each with the same picture selected and unselected.

To get a local row with a known content, I point g_AppPreferences.UserDir at a QTemporaryDir and create an empty Day.wkf in it. A small scope struct restores the old UserDir even when an ASSERT returns early. Selecting the local root must then list exactly one row. Opening the public folder "Charts" must list at least one row, because the count there depends on the download and is not fixed.